The sFlg bit that marks vertical text (0x20) is defined separately in several source files: the DXF entity writer, the drawing code, and other exporters. One place even tests it as a bare literal. Each copy can drift from the others. There should be one shared definition that every reader of text orientation uses, so vertical text is treated the same in every output.

In the DXF writer, the anonymous namespace holds a private kVertical equal to 0x20. TDxfEntityWriter::Text tests e.att.sFlg against it to choose whether dSizeX or dSizeY is the height. Other files carry the same value under kVertical or kVerticalText, and MojiBox tests the literal 0x20. The shared model header already holds kMarkerStyle and kOwnColor next to ValidColor, so that header is where kVerticalText belongs, with a short comment.

Here I delete the local kVertical and test against kVerticalText. I keep kTempFolderMark and kChordsPerTurn local. The same cleanup touches every other copy. The DOS-format kDosVerticalText is a byte flag of a different format, so it stays separate. This file probably gets the header through an include it already has, but I still need to check that. Behaviour does not change. A test that writes a vertical and a horizontal text to DXF and checks that height and width swap would pin this down.